Several tests in the store test file set up the same two reels by hand: reel "a" with a 1000 mm flange and reel "b" with a 1200 mm one, each with the same other figures. The two AddReel lines are copied word for word into the update-and-delete test, the store-figure test, the exact-figures test and both server-run tests. Any change to that starting catalogue has to be made in every copy, and the copies can drift apart without anyone noticing. I want the pair defined once and shared by these tests. What each test checks stays the same.

Today updateAndDelete, storeFigureAndSelectByLength, aRunKeepsItsFiguresExactly, serverRunIsOneTransaction and serverFailureAtTheEndKeepsNothingOfTheRun each open with the same two calls. One is fixture.AddReel("a", 1000, 500, 600, 50, 0.95) and the other is fixture.AddReel("b", 1200, 600, 700, 50, 0.95). Each test keeps the two returned keys as const qint64 a and b. The tests then use those keys in different ways: as strings for UpdateReel, in update statements on t_ravlen, and in the run calls.

Nothing here is broken. It is repetition. The pair is a shared starting point, and "a is the 1000 mm reel, b the 1200 mm one" is an assumption all five tests rely on. It should live in one place, so that a change to the starting catalogue is one edit and no test is left behind on older figures.

I'll add a small free function in an anonymous namespace near the top of the file. It takes the CatalogueFixture by reference and returns both keys as a std::pair<qint64, qint64>. Each test then unpacks it with a structured binding, const auto [a, b]. This keeps the names a and b, so the rest of every test body stays exactly as it is.

I considered two other options. One is a member helper on TestStore, but the function needs no test state and a file-local function is simpler. The other is a method on CatalogueFixture, but that class probably serves other test files, and these two reels mean something only to this file. A short comment on the function will say what the two reels are.

Order matters. The function must add "a" before "b", which it does because the braced pair initialiser evaluates its elements left to right. If the catalogue assigns keys in insertion order, any test that relies on a's key being lower still holds. This would be easy to break by mistake if someone rewrote the helper some other way.

storeFigureAndSelectByLength also adds a third reel "c" (1600 mm), and that call stays in the test after the shared call. The exact-figures test still sets FQS=14 on reel a afterwards. The structured binding gives const bindings, and that matches the const qint64 declarations they replace. I need to include <utility> for std::pair. No other test should be touched unless it adds exactly this pair. Any test that adds reels with different figures keeps its own calls.

No new test is needed, because the behaviour does not change. What matters is that all five tests still pass unchanged. The two server tests skip unless CatalogueFixture::OnServer() is true, so I'll run them against a server as well and confirm they still compile and behave the same there.